Every time an image is decoded, the colour manager rebuilds its gamma table from scratch, which costs one call to pow per source value, up to 256. For small glyphs and icons this setup costs more than decoding the pixels, and almost every image asks for the same default curve. I want gamma setup to be cheap in the common cases: the default curve and a program's files that share one gamma. The resulting tables must stay bit-for-bit identical, including the rule that entries above the source range keep their old values.

Right now SetGammaTables derives an exponent from the main and display gammas, clamps the source and target bit depths to maxima of at most 255, and fills FGammaTable[0..sourceMax] by rounding pow(i / sourceMax, exponent) * targetMax. Entries above sourceMax are deliberately left alone. The work is the same whether or not the inputs match the previous call or any other manager's, so a freshly constructed manager on the standard curve pays the full cost again.

A member-level "did the inputs change" check would probably not help much, since new managers are likely created per image and each one starts cold. So I want the cache outside the instance, keyed on exactly the three inputs: exponent, sourceMax and targetMax. The standard curve, exponent 1/(1.0*2.2) at 255/255, goes into a function-local static const, which is built once and initialised thread-safely. For anything else I keep a thread_local "last curve". That lets consecutive files sharing a gamma reuse it without locks or shared mutable state between threads. A full LRU map seems unjustified. Comparing the exponent with == is fine because it is computed the same way on every call, so identical inputs give an identical double.

The copy has to respect the existing partial-fill rule. I copy only sourceMax + 1 values from the cached curve with copy_n, so entries above the source range still keep what they held. The cached array's unused tail never leaks into the table. The rounding expression must stay exactly as it is now, so cached and uncached results cannot differ. I also need to keep the standard key in sync with the values the constructor and default path actually pass.

The test should run one manager through a sequence that repeats a curve, switches away and back, mixes low depths such as 2→4 and 4→8 with 8→8, and returns to the standard one. After each call it should compare the whole 256-entry table against an expectation built directly from the formula, carrying forward the untouched high entries. A second, fresh manager should also land on the standard curve.